The shared notes areas are stored as HTML strings inside the general settings file, one key per area. Every write of a note rewrites the whole settings file, and another running process has to watch and re-read all settings just to notice that one area changed. The notes should instead live in a folder of their own, one file per area, with the settings left untouched. Edits and changes from another process must still reach every window. The notes tests need to follow: check what lands in those files, and confirm that the notes no longer appear in the settings.

Right now NotesStore is built from Defaults alone, optionally with the path of a file to watch. It keeps each area's HTML under keys::sharedNotes(i), which the tests see as "sharedNotes1" to "sharedNotes5". The tests check persistence by opening a fresh Defaults on defaults.json and reading those keys. They also simulate another process by writing a key through a second Defaults and calling synchronize(). The whole approach assumes the notes are settings.

The store is moving to a folder of per-area files, read and written through a small helper module. NotesStore now takes the folder as its constructor argument, and writes happen on a separate writer thread that reports back when an area has been written. So every test in this file that constructs a NotesStore needs the folder. I give the fixture a notesFolder() inside the temporary directory, next to defaults.json, and pass it everywhere, including the second store in richTextSurvivesTheStore. Because files now outlive a single test, init() has to remove that folder as well as the settings file, or one test's notes would leak into the next.

For reading back, I add a storedText(area) helper. It reads the area's file the way another process would, through the file helper's read and filePath, and turns the HTML into plain text. Note that areas are zero-based here while the old keys were one-based, so "sharedNotes2" corresponds to area 1. editShowsInEveryWindowAndIsStored should also assert that the settings now have no user value for "sharedNotes2". That pins down the point of the change: the text is not duplicated into the settings. The store still reads a legacy key when an area's file is missing, so a stale value there would be confusing.

For another process, anotherProcessChangeIsTakenIn now writes area 3's file directly and expects the view to pick it up. unsavedLocalEditWinsOverAnotherProcess writes area 4's file, calls refresh(), and still expects the unsaved local text to win and to be what ends up on disk after flush(). The new store compares file stamps, meaning modification time and size, so a direct external write should be detected. I expect the write helper to return an empty string on success, and I check for that.

writesAtMostOncePerInterval needs more care. The binding now forwards individual contentsChange edits, so setPlainText could arrive as more than one edit. The test is about one edit after a quiet moment being written at once, and a second one waiting out kWriteIntervalMs. I switch it to typeAt, which models a single keystroke or paste, so the throttling behaviour is what gets measured. The "written" notification also comes back from the writer thread through a queued signal, so hasUnsavedEdits() may still be true for a moment after the file already shows "second". That final check becomes QTRY_VERIFY instead of a plain QVERIFY. The check that "second" is not yet on disk right after one processEvents() stays as it is, since the interval should hold it back.

The other tests, covering tab selection, pasting, the ruler, link clicks and cursor mapping, only need the new constructor argument. Elsewhere, the shared scratch store used by other test suites needs its own notes folder, cleared on renew and passed to its NotesStore. The document-level test that read "sharedNotes2" should read area 1's file instead.